The project file reader accepts values that the editor itself would never let a user enter: a ring thickness of zero or below, a bridge width of zero or below, a zero span or negative rise when the springing angles are given, springing angles of pi or below the field's range, a negative support height, a crushing strength of zero or below, an upward legacy axle, a legacy axle on a span that does not exist, and a vehicle axle of zero intensity. Such files should be refused as bad input, like other malformed files, so they never reach analysis and produce meaningless load factors.

The bad-input table in this test file is built by `bad_inputs()`. Today it covers structural damage, such as a missing END_JOB_COMMENTS or a malformed user-defined arch shape. Each entry is a description, an empty second field and a file text. The text comes from either `template_text()` with one substring swapped by `replaced`, or `template_with` and an extra block. Nothing in the table checks values that are well formed but outside what the editor's fields and validation permit. Probably the reader lets those values through, and the analysis then runs on a geometry or loading that could never have been drawn.

I want the same table to carry these cases, not a separate set of range tests. Each one is still a single edit to the known-good template, and it should fail the same way as the structural cases. Six of them edit `span_line`. The 998 and 999 fields there look like "not given" markers, though that reading is a guess. That is why the zero-span and negative-rise cases put .6 in for the angles: the span and rise should only be rejected when the angles are actually given. The low springing angle case changes one angle to -1.6 and keeps 998 for the other, so a single bad angle is enough to fail. I cover zero and negative values separately for ring thickness, bridge width and crushing strength, because a check written as "negative" would miss zero. The pier case puts a PIERDATA_0 block with a -3000 height ahead of SPANDATA_1. The legacy axle cases flip its direction to -1 or point it at span 2 on what is probably a one-span template. The vehicle case defines an axle of intensity 0 and references it from a load case, so the rejection has to come from the intensity and not from an unused vehicle.

The reader's validation still needs a look, and it probably has to gain a check for each of these fields. On the analysis side, a project with no load cases should stop with a message and not run. Printed factors should also never appear as "-0".

The test should pin down that every one of these texts is refused. It should also confirm that the unmodified template still loads, so each failure comes from the one edited value.